The EXIF date string ("YYYY:MM:DD hh:mm:ss", UTC) is formatted by two separate copies of the same gmtime_r/snprintf code: one in the TIFF header builder and one in the photo EXIF writer. They can drift apart. I want a single shared routine for this formatting that both writers use, with each writer's output and failure handling unchanged.

Today add_date_entry converts state.capture_time with gmtime_r and snprintf into a zero-initialised buffer, so if the conversion fails an empty string is still written under tag 306. add_times in the photo EXIF writer repeats that logic. It returns early when capture_time is zero or gmtime_r fails, and otherwise writes the same text to 0x0132 and 0x9003. I'll move the formatting out of the anonymous namespace into a public function in the TIFF header code, taking int64_t seconds and a buffer with its size. It returns false and leaves the buffer untouched when the time can't be broken down. Because the buffer is left alone on failure, add_date_entry keeps its zeroed buffer and its empty-string fallback, and add_times keeps its early return.

The photo EXIF file then needs the declaration in the header, plus an include of the header that declares it. It no longer needs cstdio or ctime. Its buffer is uninitialised, which is fine because it returns before using the text on failure. A test should check that a known epoch value formats to the exact expected string and that zero gives "1970:01:01 00:00:00". It should also check that a value gmtime_r can't represent returns false and leaves the buffer unchanged, though I still need to find which input reliably fails on our platforms.